The modem-reading code keeps its own private helper for finding the first reply line that starts with a given prefix, and the AT parsing code has a near-identical private copy. Two copies can drift apart. The AT library should offer one shared way to do this, so that reading the signal and registration replies matches how the parsers find lines.

Right now ReadModem pulls the "+CSQ:" and "+CREG:" lines through a file-local LineOf. It splits reply.text with at::SplitLines and returns a copied std::string. The parser file has its own static LineOf, which walks the string_view at each CR or LF and returns a view with no allocation. Both match with at::BeginsWith, so they behave the same today, but nothing keeps them that way. I'll move the parser's version into the at namespace, declare it in the header next to SplitLines, and note there that the match ignores case and that the result is a view into the reply. Then I'll delete the local copy here and call at::LineOf(csq->text, ...) and at::LineOf(creg->text, ...). The view points into csq and creg, which both outlive the parse calls, so the shorter lifetime causes no trouble.

Any other callers of the old static helper in the parser file should pick up the shared declaration, and that still needs a check. The two versions differ a little: SplitLines drops empty lines, while the view-based walk sees the empty piece between a CR and an LF. That empty piece can only match an empty prefix, so results for real prefixes do not change. A test should pin down a few cases: the first of several matching lines is returned; a prefix in different case still matches; the result is empty when no line matches; and a match is found on a final line with no line terminator, on both CRLF and bare-LF replies.